The driver's shared state is not safe to use across threads. The device-change event is written by the calling thread and read by the notification thread with no synchronisation. The sensor back end sits in its own slot apart from the port it drives. The timer's image buffer assumes the buffer is always locked. I want the event handed over cleanly between threads, the back end chosen on first use and held by the port, and a buffer's locked state tracked on its own, so that repeated initialise, notification and shutdown calls behave reliably.

Today DriverState stores deviceChangeEvent as a plain HANDLE. QorInitEventNotification writes it on the caller's thread, and SignalDeviceChange reads it on the notification thread. notificationThreadStarted is a plain flag that the entry point checks and sets with no lock. I make the event a std::atomic<HANDLE>, so SignalDeviceChange loads it. The started flag stays a plain bool, because it and the event will only change under the notification thread's start lock, and a comment will say so. A mutex around every read would also work, but the window procedure only needs the current handle, so an atomic load is enough there.

The separate std::unique_ptr<qor::DeviceIo> goes, and <memory> with it. The I/O is reached through port.io, and device_backend.cpp chooses it on first use. That means QorInitEventNotification and InitialiseSensor have to call EnsureDeviceBackend. The remaining uses of deviceIo still need checking.

TimerAcquisition gets an imageBufferLocked flag, because a committed buffer may have failed to lock. Whatever releases the buffer should probably unlock it only when the flag is set, and that code needs a look too. Tests should cover repeated notification calls that only replace the event, and initialise/shutdown cycles.